The kill test's scripted subject can only run a single cluster, so we never check what an interrupted experiment run leaves on disk. It should also drive a whole experiment, several clusters in order plus messages, from one seed. It should report where it is, so a killer knows which clusters must already be in the subject file.

Today the header describes the reporting protocol as only "ready", "began N" and "ended N". Those words fit one cluster run by --run-cluster. An experiment run walks through several clusters and writes each one into the subject's .bof file. A killer that only sees trial numbers cannot tell which cluster it is in, or which clusters are already complete in the subject file. I'm adding a "cluster K" word for when the start screen of the K-th cluster, counted from 0, shows. Its promise is that every earlier cluster is on disk by then. The comment has to say that, because it is the guarantee the test relies on.

Each cluster also needs its own plan. I'll derive that plan from the run seed and the cluster's index, so one SEED still reproduces the whole run. Multiplying the index by the prime 7919 spaces the seeds apart, and cluster 0 keeps the plain seed. That makes a single cluster behave as it did before. The header also has to hold this function, since the subject and the killer both need it, and both have to agree on the indexing. Messages in the entry list should probably not count as clusters. A test should pin down that after "cluster K", the subject file holds K complete clusters.